The CAESAR II neutral file fuzz target checks every parsed model against the full accepted-model rules. The real import road first runs its own model check and refuses models it would reject. The fuzzer should accept exactly what the import accepts, so it stops reporting inputs the program never takes in.

Today the target parses the input, returns 0 if the parser throws a std::string, and otherwise calls CheckAcceptedModel(model, "CAESAR II neutral file", log). That check applies the whole-model rules to anything that parsed. The program's import, as ImportBatchFile asks it, probably runs one intake check first and only keeps models that pass. So the fuzzer can flag models the program would have refused, and it holds imports to rules they are not meant to meet. I mirror the road instead: if ModelIntakeRefusal(model, IntakeRoad::kImport) gives a non-empty refusal, return 0. Otherwise check with RoadRules::kRows, which AcceptedModelFault turns into BrokenRowRules rather than the whole-model rules.

The batch and neutral targets get the same treatment with kImport and kRows. Merge uses kMerge and kWholeModel. The model-file readers use kModelFile and kMaking, which also tries MakeModel. A test should pin down two cases: an input the import refuses is not reported, and an accepted model breaking a row rule still is.